A server transcription job whose audio has already been uploaded is lost if the program restarts before its result comes back. The job is also tied to whatever project is being worked on, rather than to its own project. Each uploaded job should be remembered per project, together with that project's name and file mapping. It should resume polling after a restart or when its project is reopened, so that paid uploads are not wasted and results reach the right project.

Today the header only keeps finished results per project, under the keptServerResult prefix keyed by the canonical upper-case UUID. Nothing records a job that is still waiting. Polling also appears to read the modal's transcriptionProjectId, so closing the card, closing the project or restarting can abandon an upload whose result is still coming. I want a persisted record per pending job: the project id, the project name (used in messages, since the project may not be open), and the optional file mapping of that upload. I'll store all jobs as one JSON object under a single settings key, keyed by the same canonical UUID form the kept results use, and sync on every write. I prefer that to one key per job, because listing every job on startup needs no enumeration of settings keys.

Reading should skip entries with a null id or a non-object value, not fail. Forgetting an unknown id should not rewrite the settings, and an empty object should remove the key entirely. The service then needs to poll per project: resume on project open if the job is not already polling, and stop cancelling jobs when the card closes. "Try Again" should re-poll the errored project. Tests should cover round-tripping a job with and without a mapping, skipping bad entries, and forget/store behaving independently per project.